The tax routines used by the book generator, the property form and the tests silently rely on session-wide state, such as the current fiscal configuration and connection. I want callers to hand that tax context over explicitly, so the calculation code stops reaching for globals. That makes it usable outside an interactive session and easier to test.

In GeraLivro, each revenue loop builds a PedidoAtualizacao. It fills the selection from Selecao(pedido, receita.left(3)) and the payment date from pedido.dataInscricao, then calls AtualizaParcelasEmLote(a). It merges the warnings into r.avisos and renews the lock. The batch update has no parameter for its tax context, so it probably takes that from hidden session state. The same holds for CalculaTributo and BuscaDadosTributariosImovel elsewhere.

I am making the context an explicit first argument of these entry points. Interactive callers get it from ContextoTributarioDaSessao(), which lives in core/ContextoDaSessao.h, so that header has to be included here. The loop's behaviour should stay the same, because the session context is presumably what the callee used implicitly before. Every caller has to change together, including FrmTbImovel and the tests. The tests should check that results such as the expediente value and the property aliquota match what they were before.